The edge finder classifies a spectrum as too noisy when the jump is small compared with the residuals of the fitted pre-edge and post-edge lines. The rule is meant to be that a spectrum counts as noisy only when the jump lies below both residuals. A clear edge with one noisy side, such as a 0.5 jump with residuals 0.6 before and 0.4 after, must still be measured. The rule needs a test that holds it in place, and the code needs checking against it.

XafsSpectrum compares the jump with the RMS residuals of its two lines, x.pre.rms and x.post.rms. When it decides the spectrum is noisy, it sets noisy, leaves dMut at 0, and puts midx at the suggested position. A one-sided check would be easy to write by mistake, or to break later. It would throw away real edges that have one quiet side. Nothing in the tests pins down which rule applies, so I want a data-driven case: the jump below the pre residual only, below the post residual only, and below both. I still need to read the classification code to see whether it uses both residuals today, and fix it if it uses only one.

The hard part is getting noise that shows up in the line residuals without moving the edge itself. I will use a fixed pattern of period five, {2, -1, -1, 1, -1}. It sums to zero over any five consecutive points, so a five-point smoothing removes it and the edge is located correctly. Its squares sum to 8, so dividing by sqrt(8/5) gives unit RMS, and each amplitude is then the intended residual. The amplitude switches at shape.edge, so the pre and post sides carry different noise. The spectrum uses 400 points from 8780, a 0.5 jump, and a suggestion at 8980.

The fit might not recover the residual I intended, so the test first checks that each of pre.rms and post.rms lies on the intended side of 0.5, and that the spectrum is not out of range. Only then does it compare noisy. In the noisy case, dMut must be exactly 0 and midx must be 8980. Otherwise dMut must be within 0.05 of 0.5.